The editor silently damages text on save. A file opened as Windows text is always treated as Windows-1251, even when it is really UTF-8. Any character that Windows-1251 lacks, such as ✓, Ω or 𝄞, is written out as "?" with no warning. Separately, a failed "Save As" still switches the editor to the new file name, so the editor then points at a file that was never written. Saving must never lose characters. The user should be told which character is the problem and on which line, and offered UTF-8 instead. A failed "Save As" should leave the current name alone.

When `frmEditor::load` reads with `Reading::Windows`, it decodes through `EditorText::decodeWindowsText` and then sets `m_codePage` to `Windows1251` in every case. If that decoding accepts UTF-8 input, a UTF-8 file is tagged wrongly and the next save re-encodes it as 1251. So I record the code page the bytes were actually read in, using an `EditorText` helper that looks at the same bytes and probably returns `Utf8` or `Windows1251`. Then `saveTo` writes with `EditorText::encode(plainText(), m_codePage)`. For 1251, any unmappable character becomes "?" without a word.

I don't want to widen the encoder or switch quietly to UTF-8, because the user may depend on the file staying 1251. Instead, before writing, I work out the target code page. If `m_codePage` is not 1251, it stands. If it is 1251 and every character fits, it stands too. Otherwise I find the first character outside 1251 and ask with an OkCancel exclamation prompt that names the file, the line and the character. Ok means UTF-8; anything else means `saveTo` returns false without writing and the text stays modified. The line is the count of '\n' before the character's position, plus one. The search has to return the whole character, not a lone UTF-16 unit, so a surrogate pair like 𝄞 is named correctly. That check belongs beside the code-page tables, so the editor also needs that header. `m_codePage` only changes after a successful write; a write error or a cancel keeps it as it was.

In `mnuFileSaveAs_Click`, `nmF` is assigned before `saveTo` runs, so a failed write still renames the editor. I assign it only when `saveTo` returns true.

Tests should check several things. A UTF-8 file with an inserted Ω saves back as UTF-8. A 1251 file with "к 𝄞 ✓" appended asks about 𝄞 on line 2. Cancel leaves the bytes unchanged and the editor still modified, while Ok writes UTF-8 with CRLF and clears the flag. A Save As into a "folder" that is really a regular file fails, keeping `nmF` and the modified flag, and a later Save As to a good path works. A plain read-only folder won't do for that test, because tests run as root.